Today a bad QOR file stops the run with only "Syntax error in QOR file X at line N". The message never says whether the file ends too early or which token was wrong. Running out of memory reports no position at all. Users need a short explanation that points at the file and line, like the NUX and type map errors now give.

Right now csperror ignores the parser's message and calls FatalError with a fixed text built from qorfilename and lineno. The bad_alloc handler around cspparse reports the file name but no line. Other parts of the tool are starting to pass an Explanation as the first argument to FatalError, using explain or explain_at. The QOR parser should do the same so that all these errors read alike. I keep the old message text as the second part so nothing that matches on it breaks.

To tell the two syntax cases apart, I declare the parser's lookahead token, cspchar, as extern. When it is 0 (CSPEOF), the file ended before a whole message, and printing csptext there would say nothing useful. Otherwise I quote csptext as the token that failed. For memory exhaustion I attach lineno as the position. Tests should feed in a truncated file and a file with a stray token, then check both explanations and the line numbers.